Several source files have lines longer than the project's column limit and comment alignment that an automatic formatter would rewrite. Examples are declarations of ListInWords, Judge and CompileProgram, and the trailing comments in RowText. Running the formatter therefore churns unrelated lines. The code should be brought into line with the formatter so later edits produce clean, meaningful diffs. Behaviour must not change.

This header declares RowText, DescribeRow, CsvField, ListInWords and ListName. Two things here break the formatter's rules. First, ListInWords has its whole parameter list on one line that runs past the column limit. Second, the trailing comments on RowText's string members are padded out to an alignment column. The verdict member's comment is so long that, once aligned, it cannot fit on the line. The fix is to wrap the ListInWords parameters, aligned under the opening parenthesis, and to let the comments realign. The verdict comment then forces its declaration to split after the type. That split looks awkward, but it is exactly what the formatter produces. Shortening the comment by hand would drift from the tool's output and be undone on the next run, so I accept it.

The same pass touches other files: the matching ListInWords definition, CsvText's string concatenation, the Judge and CompileProgram declarations, and the file-result helpers. One case goes the other way. DecodeRecord gets joined back onto one line because it now fits. None of this alters tokens or semantics, so no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check should report no differences.